The register benchmark and test sources do not follow the project's clang-format style. Single-line function bodies, braced initializers without inner spaces, and two-space gaps before trailing comments all differ from the configured layout. They should be reformatted to match, so that formatting checks pass and later edits produce clean, behaviour-only diffs.

This benchmark file has a few constructs that the project's formatter lays out differently. The small helpers SsiOf, UserNumberOf and HostOf are written as one-line bodies. The completion message array in LoadFullRegister uses braces with no inner spaces. The closing namespace comment is preceded by two spaces. The sibling register tests and the shared test helper header have the same kinds of drift, including include order and wrapped argument lists, so I am running the formatter across all of them in one pass rather than fixing each file by hand.

Behaviour must not change. The arithmetic in the helpers stays the same, and so do the bytes of the completion message and the benchmark registrations. I am not making any semantic edits alongside the formatting, so review stays simple. The existing tests and the benchmark build are the check: they should compile and pass exactly as before, and rerunning the formatter should produce no further edits.